The command-line tool and the editor should report scheme files the same way, and today they do not quite. When `check` finds an option out of range, the tool's message lacks the editor's closing "Nothing was loaded.", so the two wordings have drifted apart. A failed write during `set` is also untested. If the disk fills or the system size limit is hit while a scheme is saved, users need a clear reason, the assurance "The file was not changed.", an exit code of 1, the original file left byte for byte as it was, and no stray file left in the folder.

The tool's tests start it through `runCli`, which sets the working folder, runs the binary, waits up to 30000 ms and collects the exit code and output. That only lets a test choose arguments and files. It cannot make the write step fail, so nothing checks what `set` does when saving goes wrong. The editor and the tool are about to share one load and save layer, and these tests are where the tool's side of that promise gets pinned.

To make a real write fail, I give `runCli` an optional `std::function` that runs in the child before exec, passed through `setChildProcessModifier`. It defaults to empty, so every existing call behaves exactly as before. The new test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 100 for both soft and hard limits. That is below a scheme's length, so the write hits the limit and returns EFBIG instead of the process being killed by the signal. I prefer this to a read-only folder: that only fails when the file is created, not during the write itself, and it means nothing when tests run as root. Filling a disk is not practical in a test. The limit applies only to the child, so the test runner is unaffected. `signal` and `setrlimit` are both plain calls that are fine to make between fork and exec.

The test runs `set turn45.wsc TurnTime=60` and expects exit code 1. stderr must contain "turn45.wsc: It could not be written: The file has grown past the size this system allows." and also "The file was not changed." The fixture's bytes must be unchanged, and the folder must still hold exactly as many files as the fixtures. That last check catches a half-written temporary file left behind by the replace-by-rename save. I print stderr on failure so a wording mismatch is easy to read.

One expectation also changes. Since `check` now reports through the same loader as the editor, the energy0 row should read "…it can only be 1 to 255. Nothing was loaded." The other rows in that data row keep their current text. The "not changed" sentence is now expected to come from the shared save layer rather than being appended by the tool.